The settings screen takes the whole app-wide services object, even though it only needs the network session, the current check-service address, and a way to switch to a newly saved service. That hides what the screen really depends on and makes it hard to build or test on its own. It should receive only what it uses, and keep working exactly as before.

Today SettingsViewController holds an AppServices reference. It reads checkServiceBaseUrl in viewDidLoad to fill the URL field, passes session to probeCheckService when testing, and calls useCheckService when saving. Those are its only three uses. I want the constructor to take them directly: a UrlSession reference, a const QString reference to the base URL, and a std::function callback for switching services. InfoPage, HostListScreen, ResultViewController and ViewController are being narrowed the same way, and the includes move to module-prefixed paths like platform/ScreenController.h.

I keep the base URL as a reference rather than a copy. The screen should show whatever service is current when it loads, and the caller can change it later through the callback. The cost is a lifetime rule: the owner of the string has to outlive the screen, and that is probably the services object. The header then only needs a forward declaration of UrlSession plus <functional>. Every call site that builds this screen has to pass the three pieces instead of the services object. A test can construct the screen with a fake session, a local string and a recording callback. It should check that the field shows the string on load and that saving calls the callback with the trimmed URL.